The class matcher accepts a target whose name drops a content word of the item, such as "Session" for "Conference Session" or "Seal Ring" for "Pump Seal Ring", on name similarity alone. That target is broader than the item, so it is often a wrong mapping. A broader target should be accepted only when the hierarchy supports it, for example when the item's parent is mapped to the target's parent. Narrower targets, and names that differ only by a linking word, should keep being accepted.

Right now a target that keeps most of an item's words scores well, and the suggester accepts it. The domain's common modifiers, such as "Conference", "Pump" or "Research", appear on both sides and carry little weight. So dropping one of them barely lowers similarity, and "Session" comes out as an accepted match for "Conference Session". Name overlap cannot tell direction. Losing a word of the item widens the concept, while adding a word narrows it, yet both score about the same.

I want a coverage signal that lowers confidence when a content word of the source has no counterpart in the target. I'll probably call it kSignalCoverage, a bit in the options' signals mask that callers can clear. A stopword like "for" should not count, so "Call for Papers" against "Papers Call" is unaffected. A target with extra words, "Research Topic" for "Topic", also passes. I prefer this to raising the acceptance threshold across the board, since that would also reject the narrower and reordered cases that are fine. The penalty should be one the hierarchy can make up for. When the item's parent is anchored to the broader target's parent, the structural evidence should lift the candidate back over the line. I still need to check how anchors feed the score, so the two signals combine rather than one vetoing the other.

The test should use a small ontology with common modifiers on both sides, so their low weight matches real use. For each case it checks three things. With coverage off, the candidate is accepted and ranked first. With coverage on, it is accepted exactly when the target is not broader. Once the target's parent is "Meeting" and the class anchor pairs the two "Meeting" classes, it is accepted and still ranked first.